PodcastComms is carrying sound transfers and whole-soundboard commands alongside its device-hub work, so it has grown hard to follow. Those soundboard operations should move out of the hub into their own home. This diagnostic upload path should keep working against the new home.

This file's `upload` helper times a single-file transfer by calling `hub().transferSoundFiles({path}, 0, 8)` on the PodcastComms singleton. The transfer and soundboard-command code is being split out of PodcastComms into a separate SoundboardCommands singleton. Its `sendSoundFiles` now reaches back to the hub for `waitForPendingJobs`, `getProtocol` and `clearPadSound`, and calls `notifySoundFileTransferred` on it. Once that move lands, `transferSoundFiles` probably no longer exists on the hub, so this call has to follow it.

I'm adding a `commands()` accessor next to `hub()`, in the same style, and switching only the upload call. I'm keeping `hub()` because other code here may still use it; that needs a look before I drop it. The arguments and the stopwatch report stay as they are, and so does taking peak memory right after. A test should confirm that the upload still runs through the new singleton. It should also check that the measurements are unchanged.